When a large file view is sent to be shown later, for instance while it waits for its rows to be sorted, its files are looked up again one by one from their handles when it finally appears. With many files this is slow. Showing a deferred view should be cheap. It must also stay correct: if a file leaves the tree while the view waits, that file must not be among the rows shown, neither in the table nor in the list of shown files. A view must never end up pointing at a node that is already gone.

Today the deferred show in TFilterViews keeps only a THandleList in FLaterShowArgs. When FLaterShow fires, it calls ShowFileList(Resolve(args.Files), …). Resolve turns every handle back into a node, so a large view pays one lookup per file each time. The handles are there so that a node removed in the meantime drops out. In the common case nothing was removed, and that work is wasted.

My plan is to keep the node list next to the handles, together with a stamp taken from a counter of removals. NodeAboutToBeRemoved bumps the counter before its IsFileNode check, so folders count as well. When the timer fires, it uses the stored nodes if the stamp still matches and falls back to Resolve otherwise. I could instead prune the stored list inside NodeAboutToBeRemoved. That would search the list on every removal, and a folder removal notifies once for the folder rather than per child. The counter costs nothing and errs on the side of resolving. Wherever the deferred arguments are filled in, probably around ShowTableLaterDuring, both the nodes and the current count have to be recorded. I still need to check every place that fills them.

The edge case I care about is a file removed after the view was queued but before the timer runs. The stamp must differ then, or the table would get a dangling pointer. Since the counter is bumped before the removal happens, any removal in that window forces the slow path.

The test should make the view wait. It holds one model's Lock while triggering ActionRepaint through ShowTableLaterDuring, so ordering the rows waits on that model. The filter header is switched off first so the window reads no model itself. The test then removes another shown file with RemoveNodeTree, waits for ShownFiles to shrink to two, and lets the waiting view arrive. Then it checks that the grid has three rows (the fixed row plus two files), that every row has a node, and that neither the rows nor ShownFiles carry the removed file's name.